When the runner's work loops end without anyone calling stop(), which happens after a force_stop() of the program or when a loop ends with an error, start() can return or raise while parts of the runner are still running. Kept auto-annotation tasks may not get a waiting stop, the pool may not be shut down, and a failure while stopping can be lost or can hide the real error. What is wanted: start() stops the runner fully, and waits for that stop, before it ends. No loop may keep working after start() returns. If that stop fails, the failure is raised when start() had no error of its own. When start() already has an error, the stop's failure is logged and the original error is raised.

start() waits on the results of its work loops, and a loop can end in two ways that bypass stop(). One is force_stop(), which makes a non-waiting stop. The other is a loop's own error; a status call that raises the "no failure output" NotImplementedError is one case. In both, I suspect start() comes back without a waiting stop having run. Kept tasks are then asked to stop only without waiting, or not at all, and any loop or upload worker still alive can go on opening calls after the caller thinks the runner has ended. The process-level test that counts "POOL THREADS" is meant to show that nothing of the runner outlives start().

So start() runs the waiting stop itself whenever its loops end without a stop. The ordering of errors needs care. If start() had no error, as after a force_stop(), a failure of that final stop is the only thing that went wrong, so it is raised. If a loop's error is already on its way out, that error is what the caller needs to see, and the stop failure is logged as "Stopping the runner at the end of start() failed" at error level. Raising the stop failure instead would replace the cause with a symptom.

I do not want start() to hang in this final stop on a worker stuck inside an entry, such as an upload that never returns. That is why the pool and the watchdog gain a try_join() that joins threads only once they have ended. Those helpers have their own tests elsewhere. Here I check that start() returns, that the pool reports is_shutdown(), and that "Stopping runner..." is logged exactly once in each case. Once is the important part: the force_stop path and start()'s own stop must not both log a full stop.

For the test, I use a task the runner keeps, whose waiting stop throws a RuntimeError when told to, and which records each wait flag it is stopped with. I guard that list with the runner's task lock. The runner runs two loops. predict fails and status raises the NotImplementedError, so a loop ends on its first item. The test waits for both loops to open their calls. It then either calls force_stop() or enqueues one unit marked primary_loop_only, so that the loop whose result start() awaits first is the one that dies.

Three cases pin the behaviour down. A plain force_stop() raises nothing. A force_stop() with a failing task stop raises "the task could not be stopped". A loop error with a failing task stop raises "no failure output" and logs the stop failure once. The recorded waits should be false then true after force_stop(), because the non-waiting stop comes first and start()'s waiting stop comes after it. After a loop error they should be only true.

Afterwards the test clears the kept task, since its failing stop would otherwise break the fixture's own stop. It then checks that no new work call appears within 500 ms. A loop that outlived start() would open one roughly every 100 ms, so silence over that window shows the loops are gone. The fixture state (logs, start error, returned flag) is reset at the top of each case so the cases stay independent.